The end-to-end client benchmark reports an "on screen" time that is really the client's first paint after "aset remap" arrives. That paint does not always show the end of the burst: it can be a repaint of earlier content or a thin strip under the scrollbar. So the on-screen figure, and its ratio to the 0.125 s target and to the bare TLS reader, can look better than what a user actually sees. The figure should mean the moment the main output really shows the final picture. The first-paint time should still be reported, separately, for comparison.

Right now, after the server sees "aset remap", the benchmark calls watch.wait_next_paint(sent, elapsed + 2) and stores that number as on_screen. It goes into the on_screen_s counter and the printed line, and on_screen / 0.125 and on_screen / floor are derived from it. The header comment calls this "the client's first paint after it (the end of the burst on screen)". That assumption is wrong. The first drawing after the final line comes in may be a paint of what came before, or only a small strip near the scrollbar, and the burst's end appears on screen some time later.

I want to time the last visible change, not the first paint. The most direct way to see what is on screen is to read the main output's pixels back from the X server and compare them. I will poll with XGetImage on the root window and stop when the picture has held still for a set time. Hooking more of the client's paint events would mean trusting the client's own view of what it drew, and that is exactly what misled us. Readback measures what the display holds. The region is fixed by the default layout on the private display: the main output at 207, 0, size 676 x 571. I will keep one static Display connection so each poll does not reconnect. Polling runs about every millisecond, copying the image bytes (bytes_per_line times height) into a string for comparison.

The settled time should be the moment of the last observed change, not the moment we decide things are still. So I track `changed`, starting from first_paint, update it whenever a readback differs, and return it once t - changed reaches still_s. If the very first readback already shows the final picture, the answer is first_paint itself, which is correct. I will use 0.3 s for still_s. That is long enough to get past idle gaps between partial paints, and the 1 ms poll keeps the resolution fine. The timeout is elapsed + 5, measured from the same start point, and it returns -1 if the output never settles, for example while something keeps animating. If the display cannot be opened or the first image cannot be read, the result is also -1. Settling only runs when first_paint > 0, so a failed paint wait still gives -1 for on_screen, as it does now.

One subtlety: a readback is a snapshot taken when it happens, so the timestamp I get is when I noticed the change, up to a poll interval late, plus however long XGetImage takes. That is acceptable compared with the 0.125 s target, but it is worth keeping in mind when reading small differences.

Other pieces need updating too. The X11 Xutil header is needed for XDestroyImage. The old number should stay visible, so I will add a first_paint_s counter and put "first paint after it" in the printed line next to the on-screen figure. I also need to pass the extra argument in the right position in the printf. The header comment should explain what "on screen" now means. A small clock_point alias will keep the new signatures short.

To check this, run the benchmark on the Xvfb path and confirm that on_screen_s is never below first_paint_s. The run also needs to show that the settled value moves when the burst's tail clearly lands after the first paint. It should also show that -1 comes back when the display readback fails, rather than a bogus small number.